The VGA benchmark for loading a record with a never-before-seen colour lens is a near-copy of the shared loading routine. It builds each record under paused timing and keeps its own counters, so the two can drift apart and the variant costs more to maintain than it should. The plain VGA and QVGA loads also ignore a failed load inside the timed loop, so they can report timings for loads that never succeeded. I want one loading path for all three benchmarks, with the new-lens case as an option, so their figures stay comparable and failures abort the run.

Today `Load` builds the full record once, serialises it, checks that an initial `InitParam` succeeds, and then times repeated `InitParam` calls with its own steady_clock stopwatch. Inside the loop it only passes the result to `benchmark::DoNotOptimize`. A non-zero result is never looked at, so a record that starts failing after the first load would still produce `load_ms` and `x_baseline` figures. `BM_LoadVgaNewColourLens` repeats nearly all of this by hand. Each iteration it pauses timing, calls `zqtest::FullRecord()` afresh, shifts the colour focal length with `SetColourIntrinsics` so the lens differs from every earlier one, serialises, resumes timing, and then times `InitParam` with the same kind of stopwatch. After the loop it computes the same three counters with a VGA baseline.

The duplication is the real problem. The two bodies already differ in small ways. The variant checks the result and calls `SkipWithError`, but it does not return, so it still reaches the counter code afterwards. The base routine does not check the result at all. The variant also uses `PauseTiming`/`ResumeTiming` even though the stopwatch already brackets only `InitParam`, so the pause adds framework overhead and does not change `load_ms`. Any fix made in one copy has to be remembered in the other.

I'll give `Load` a `newColourLens` flag that defaults to false, so `BM_LoadVga` and `BM_LoadQvga` keep their calls unchanged. The record is built once as a const `ParamentsCalib` outside the loop. When the flag is set, each iteration copies it, bumps the lens counter into the focal length, and reserialises into `bytes`, all before the stopwatch starts. That keeps the record-making outside the timed call without pausing the framework. `BM_LoadVgaNewColourLens` shrinks to one call with VGA, 640 by 480 and `true`, so its baseline still comes from `BaselineSeconds` at the same size and scale.

There is a subtlety in the initial load check. It runs on the unmodified record, so in the new-lens mode the first timed iteration already differs from the warm-up record. That matches the intent that every timed load brings a lens not seen before. The intrinsics other than the varying focal length (1001, 960, 540, 0.05, -0.01) stay exactly as the old variant set them. In the timed loop a non-zero result now calls `SkipWithError` and returns, for all three benchmarks. That means no counters get computed from a failed load, and the plain variants lose `DoNotOptimize`. The result is still consumed by the branch, so the call cannot be elided.

I still need to confirm that the tail of `Load` sets the same `load_ms`, `baseline_ms` and `x_baseline` counters the variant used to set, so existing reports keep their column names. The `BENCHMARK` registration for the new-lens variant should not need to change, since the function keeps its name. The definition just moves below `BM_LoadQvga`, and I should check that the registration still comes after it.

To check the refactor, the three benchmarks should still register and run. The new-lens one should report load times in the same range as before, since the timed region is the same single `InitParam` call. Deliberately feeding a record that fails to load should now stop each benchmark with the error message instead of printing timings.